The console demo reads one number per line and ignores anything after the first number, so typing several choices on one line (say "1 2 -1") does not work. Numbers should be split on blanks or line ends, so that scripted or piped input can give several answers on one line.

Right now readNumber flushes stdout, reads a whole line of up to 255 bytes with fgets, and runs sscanf "%d" on it. The end of input gives -1. A line with no leading number gives `invalid`. Anything after the first number on the line is thrown away. That is the cause: the unit of input is a line, when it should be a word. I will read characters with getchar, skip whitespace, and return -1 on EOF. Then I gather characters up to the next whitespace into a word, keeping at most 64 of them so a long token cannot grow without bound, and parse that word with sscanf. sscanf still accepts a leading number with trailing junk, such as "3x", as before. A word like "abc" or "x" still gives `invalid`, so the caller shows its menu again. I need <cctype> for isspace.

A test should type something like "x 1  2\tabc 2 -1" on one line. It should check that "x" shows the device menu again, that 1 and 2 are taken in order, that "abc" shows the operation menu again, and that -1 quits with status 0. Tabs and double blanks have to work as separators.